When a label's design face is given in pixels, a report title that is too long for the info panel is not made smaller, so it does not fit. The test also reads a size that does not exist for pixel faces. Long titles should shrink and read whole, whatever unit the face is given in. The test should check the size the text is actually drawn at, which must stay at 7 points or more.

The test that feeds the panel the longest report title checks three things: the label shows the whole title, the text fits the label's contentsRect, and label->font().pointSizeF() is at least 7. For a font given in pixels, Qt returns -1 from pointSizeF(). That breaks the assertion, which then does not measure anything real. The same trap sits in fitTextToWidth. Its loop starts from font.pointSizeF(), so for a pixel face the condition "pointSizeF minus the step is at least the smallest size" is false at once, and the title never shrinks.

I'll have the fitting code begin from the size the face is drawn at, read through QFontInfo, and step that down. The test should check the same drawn size with QFontInfo(label->font()).pointSizeF(). That works whether the label ends up with a point face after shrinking or keeps its pixel face because the title already fit, and the test needs the QFontInfo include. The width check with QFontMetricsF stays as it is. The follow-up case with a short title still needs to pass unchanged.